The chain-text fuzz target renders every input on a fixture built with 256 samples and the default tail. That spends most of each run on rendering length rather than on what the text does. Runs should be shorter so the fuzzer gets through far more inputs, while still rendering both chain kinds.

The fuzz entry point keeps one static test::ChainFixture for the whole run, built with 256. The first byte of each input picks either the designer chain or the main chain, and the loaded text then drives a render. That render checks whether a text can break the chain, not how long the output is. So rendering 256 samples plus whatever tail length the chains default to is wasted work on every input, and fuzzing throughput suffers.

I'll build the fixture once in an immediately-invoked lambda. It will use 8 samples, set mTailLength to 0 on both main and designer, and call SetRecordLength(8) on the designer, probably because its record length isn't derived from the fixture's sample count. Both chains must get the same treatment, or one kind would still render long. I still need to check that a zero tail and an 8-sample record are valid states for a render and don't trip asserts of their own. A quick sanity check is to run the fuzzer on a seed corpus for each chain kind.